The test of double freeing an object instance only frees one instance and allocates 16 more before freeing it again. That is too weak to show that freed addresses stay out of reuse once many instances have been freed. If one is reused, a second free of an early-freed instance could hit a live object instead of being reported. The test should cover many frees and heavier allocation afterwards. The earliest freed instance should still get error 21710 with the "freed already, by an earlier OCIObjectFree" text.

Right now FreeingAnInstanceTwiceIsReportedAndCounted creates a single instance with NewObject and frees it. It then allocates 16 more and checks that none of them has the freed address. Then it frees the first one again and expects OCI_ERROR, LastError 21710 and the matching error text. With only one freed address and light allocation afterwards, this says little. An allocator that holds back just the most recently freed block, or a tracker that keeps a few entries, would pass. Yet under real churn it could reuse an older address. A double free would then go to a live instance and stop being reported.

I want to free 16 instances, allocate 64, and check with std::count that no new instance matches any freed address. That needs <algorithm>. The second free should target freed.front(). That is the earliest freed instance, so it is the one most likely to have been pushed out if the record of freed instances is bounded. After that the test still checks that every instance in later answers Indicators with OCI_SUCCESS, so the error path must not disturb live objects. The census read in before stays as it is. The implementation may need a look too, to confirm it keeps freed addresses out of reuse at this scale.